Today the server reports a session's status only in one way: it is working while output is recent and idle once output goes quiet. There is no per-terminal status, no reason for it, and no way to tell a terminal that is waiting for an answer apart from one that is simply quiet. Clients and notifications need each terminal's own status ("working", "idle", "needsInput" or "exited") together with a short human reason. That status should be updated as it changes, with the quiet time and question patterns taken from the user's settings. An idle terminal should still cost nothing.

Right now TerminalHost keeps one SessionWatch per session. It holds the last reported SessionStatus, the time of the last output, and a steady_timer armed for quietThreshold plus 20 ms after that output. On every chunk and on every timer fire, evaluate() folds the StatusMonitor activities of the session's live terminals and calls onStatus(sessionID, status) if the fold differs. The only per-terminal signal is StatusMonitor's working/idle by recency. Nothing can say why a terminal looks idle, spot a prompt that wants input, or report the exit code as a status.

The detection logic belongs to ActivityDetector, which looks at the bytes, the foreground process behind the pty and question patterns. It tells me when it next wants a look through nextCheck. So the watch should be per terminal and hold a detector, the latest evaluation, what clients were last told, and a timer. I'll arm the timer for nextCheck rather than for a fixed quiet threshold. If a timer is already armed for an earlier or equal time, I leave it: when it fires it re-evaluates and re-arms, so steady output doesn't churn the timer. If the detector wants no look, I cancel. StatusMonitor stays for bells only. The session fold now reads each watch's latest activity instead of asking the monitors.

The detector needs the master fd and pid, which I get from PtyTerminalEngine::processOf on the ref's handle. Without them, which probably means a handle from another engine, it falls back to a bytes-only detector. Because the detector holds the descriptor, the exit handler has to drop the watch before anything else reads it. Then it tells clients an exited status whose reason carries the exit code. closeGrid forgets each terminal the same way and clears the session's reported status, which now lives in a per-session map since the watches are keyed by terminal.

Reasons like "sleep has been running for 3.0 s" change their numbers every look. I don't want that to flood clients, so what counts as changed compares the exited flag, the activity and the reason with digit runs (and decimal points inside them) collapsed. The latest value still keeps the exact numbers for anyone who asks via terminalStatus. onStatus becomes a single StatusChange carrying the session, its folded status, whether that fold changed, and optionally the terminal and its status. tell() fires it when the session fold changed or when a terminal change prompted the call. A terminal that hasn't written yet reports idle with "no output yet". setActivityConfig pushes the new quiet seconds and patterns into every detector and re-evaluates. The defaults come from AppSettings.

There are reentrancy hazards. tell runs callbacks that may close the terminal, so after telling I look the watch up again before arming. The timer handler checks alive_ and whether the watch still exists, since erasing the watch cancels the wait. watchOf returns nothing for exited refs so a stray chunk can't resurrect a watch.

Elsewhere, the server must move to the new onStatus shape. It probably routes through a notifier, applies settings to the host, and broadcasts per-terminal status. Tests with real shells should pin down several things: output flips a terminal to working and then quiet brings idle, a waiting prompt gives needsInput, exit gives exited with the code in the reason, only-number reason changes produce no new terminal notice, and the session fold follows its terminals.